The window's frequency graph shows only the one file that is open. The command line can draw a specification's limit lines, other files for comparison, and so on, but the window cannot. I want the window's frequency graph to be able to show several things alongside the file's own curve. These are the limit lines of an opened specification, with a verdict on whether the file meets it. They also include the band its tolerances give, other files drawn beside it, and the previous curve kept as a faint trace when a followed file changes. Without these, judging a design in the window means going back to the command line.

Today DrawGraph hands the frequency case to DrawFrequency, which analyses the circuit and fills a const FrequencyViewOptions with the view, file name, y bounds, empty limits and the window's 1 dB minimum level span. It records the picture through DrawFrequencyView with no compared analyses and returns a ShownGraph holding the picture and the graph values. Nothing from the window's menus can reach this path. The window is about to gain actions for a specification, a yield band, compared files and a trace. The drawing side already accepts limits, a span of ComparedAnalysis, and now a band and a trace pointer in the options. So the gap is in this file: it has no way to be told about those extras and no way to return a verdict.

I'll add a trailing const GraphExtras& parameter to DrawGraph, defaulted in the header so existing callers keep compiling, and pass it on to DrawFrequency. The waveform path ignores it. Inside DrawFrequency the options stop being const. When a specification is present, its lines become the limits. The verdict comes from CheckSpecification on the ladder, with the plot's gain_hosei and no ports, turned into text by SpecVerdict. The yield band is computed only if it is toggled on and a specification exists, for the value the view's top panel reads, over kYieldBandRuns runs. The trace pointer is copied straight from the extras. ShownGraph gains a verdict string, empty for the waveform and for a frequency graph without a specification.

The compared files are read afresh each time rather than kept as analyses in the window, because the sweep in the choices may have changed and every curve should share the current sweep. A helper reads each path with ReadCommandFile and analyses it with the same FrequencyRequest. If either step refuses, the refusal goes to show and that file is left out; one bad file shouldn't lose the whole graph. There are only so many curve colours. The main curve takes kCurveColors[0], so I stop once the count of analyses plus one would reach the table's size. I also stop early when stop is requested. The legend names each compared file by its base name through std::filesystem, since full paths would crowd it.

Lifetime matters: ComparedAnalysis holds a pointer, so the owning vector of analysis–name pairs must outlive the RecordPicture call. I build it first and then build the pointer span from it. Because the compared reads may be slow, I check stop again before recording the picture, as well as after it.

One consequence on the drawing side is worth confirming. A band or a trace must push the level view off the described characteristic and into the engineering frame. That frame's geometry is different, so the readout should still line up. The window code still needs to build a GraphRequest with extras and show the verdict; that needs a look there.

Tests should pin down several things. A specification yields limit lines and a non-empty verdict. Without one the verdict stays empty and the plain described level graph still draws as before. An unreadable compared file produces its refusal message and the rest still draw. Compared files beyond the colour table are dropped. A stop requested during compared reads returns nothing.